The JSON writer behind the CLI's results keeps every finished line of a document in memory until the caller takes them. For a large adjustment the whole output sits in memory at once, often next to copies of the data it describes. It should be possible to write a document out line by line as it is produced, and to learn afterwards if any line failed to go out. The existing in-memory behaviour must stay as it is.

Today JsonWriter keeps the finished lines in lines_ and the open line in text_. Break and the final End move text_ into lines_ and then reset it. Complete() decides that something was written by testing lines_ for non-empty, so a writer that no longer keeps its lines would never count as complete. I plan to give the writer an optional callback that receives each finished line as a string_view. Every place that ends a line will go through one EndLine helper. That helper counts the line in ended_, and either appends a copy to lines_ (when there is no sink) or passes the line to the sink while ok_ still holds. Once the sink returns false, no further lines are passed on, and Ok() reports the failure. Complete() will test ended_ instead of lines_. I copy text_ rather than moving it, so the buffer keeps its capacity for the next line and a stored line takes only its own length. A Finish call hands over a trailing partial line if there is one.

A test should write the same document into a kept writer and into a sink-backed writer and check that the lines are identical. It should also check that a sink refusing the first line is called exactly once and leaves Ok() false. The results code probably needs a look too, so that it no longer gathers every observation up front. The file writer also has to call Finish and check Ok.